When the server sends a line that is an address followed by a very long run of closing brackets or full stops, finding the links in it takes far too long. It behaves as if the cost grows with the square of the line's length, so a hostile or broken server can stall the client with one line. Link finding should take time roughly in proportion to the line's length. The links it finds should stay the same: trailing brackets are dropped unless an opening bracket inside the link pairs with one.

FindLinks trims trailing punctuation off a candidate link and keeps a closing bracket only when an opening one inside the link matches it. I still need to read exactly how it does this. My guess is that it strips one character at a time and recounts the brackets over the whole candidate each time, or re-runs a match from the start, which would be quadratic in the run's length. The fix is probably a single backward pass that keeps a running balance of brackets, or counts the opening brackets once and trims in one step. I prefer that to capping the line length, because a cap would change which links are found.

The edge cases are the ones the trimming already has to handle. A run of ')' and a run of ']' both reduce to "http://a/". A run of ')' followed by a run of '.' needs both kinds of trimming to interleave without rescanning. "http://a/(" followed by the run must keep exactly one ')' and become "http://a/()". A room name like "#talk" followed by brackets goes through what may be a separate path, so that path needs the same care.

The test builds each case from runs of 100000 characters, finds the links ten times, compares the result through Described, and requires the whole loop to finish in under 2000 ms, with the elapsed time in the failure message. That bound is loose enough for a linear pass on a slow machine. A quadratic pass over 100000 characters should miss it badly.